Test fixtures name the database by setting the model's path and its shown name field directly. That leaves the database component unaware of the chosen file and can drift from what a real start-up would show. Fixtures should name a database the same way the application does.

In the Journal fixture's SetUp, I name the database by assigning core.model().databasePath and then setText(Field::DatabaseName, "fleet.zcf"). This touches only the model. core.database() never learns which file is in use, and the shown name is a hand-typed literal that can fall out of step with the path. The other fixtures, WorkerRig, Proving, Core and the Cli window write, repeat the same two lines. So the fix belongs in one shared helper, not in each file.

I will call testing::nameDatabase from tests/support/form_operations.h and pass it the model, core.database() and the path. The database and the form then agree, the way they do after a real start-up. I could keep patching model fields here, but that leaves the fixture bypassing the component under test. Tests that need no database should leave it unnamed, or go through a cancelled start-up, and should not clear fields. A test still needs to check that the journal's writes reach fleet.zcf in the temp folder.